The sources for the printer simulator and the device client don't follow the project's formatting rules. Several lines exceed the column limit, and a few functions are squeezed onto a single line (`stop`, destructors, one-line getters), which is inconsistent with every other function body. The goal is to reformat these files so they conform to the project style, with no change in behaviour. That keeps later diffs readable and stops the formatter check from complaining.

The server file has a few problem spots. `PrinterServer::stop()` is written as a one-liner that calls `wake('q')`. The reply-send check in `serveControl` runs past the limit, as do the `left` millisecond computation in `run()` and the `make_unique<PrinterConnection>` assignment. The same pattern shows up in the connection, state and device files: single-line destructors and getters, and long signatures and calls. I'll expand the short bodies into braced multi-line form. Long expressions get wrapped before a binary operator such as `!=`, `||` or `=`, with a continuation indent. Long parameter lists move onto their own line after the opening parenthesis. This is the shape the formatter produces, so running it again won't fight with these edits.

Every change here is whitespace and line breaks only. No tokens are added, removed or reordered. In particular, the `MSG_NOSIGNAL` send comparison and the clamp on the poll timeout (`std::min` with 200, `std::max` with 0) keep exactly the same meaning. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences. I'll probably also check that the formatting config in the repo matches the column width I'm wrapping to.